The header line and each data row of the nettop-style table are built by two separate functions that repeat the same layout logic. Both put the time column first, then a name cell, then the counters in the order the user asked for, with the same widths and single-space separators. Because the logic exists twice, a change to one (a new width, a different separator, a reordered column) can silently leave the header out of line with the rows. I want the layout defined once, so the header and rows always line up. The output stays exactly as it is today.

Today appendHeader and appendRow each carry their own copy of the same procedure. Each uses a `first` flag with a `separate` lambda that puts a space before every cell except the first. Each walks options.columns and emits the Time cell only if it is present, padded to NettopLayout::timeWidth and left-aligned. Each then always emits a name cell padded to nameWidth, and finally walks the columns again, skipping Time, and right-aligns each counter to counterWidth. The two copies differ only in what text goes into each cell. The header uses columnTitle and an empty name. The row uses the caller's time string, printableName(counters.name), and counterText of columnValue with options.raw.

I will pull the skeleton into one function template, appendLine, that takes three callables: one for the time cell, one for the name cell, and one for a counter cell given its Column. appendHeader and appendRow become thin callers. I prefer callables to building a vector of strings first, because cells are computed only when the layout reaches them. That keeps the current behaviour of not looking up the Time title when Time is not among the columns. A virtual interface or a precomputed struct would be heavier for two callers in an anonymous namespace. One thing to check is what columnTitle returns. I wrap its result in std::string, so the lambdas return a concrete string type whatever appendPadded accepts.

Edge cases stay as they are. With no Time column, the name is still the first cell and gets no leading space. If Time is listed more than once, it is still emitted once per occurrence, just as before. A test should render the header and a row for several column sets: with Time, without it, and Time placed after counters. It should check that the header and row lines have equal length and that each cell starts at the same offset, and compare the output byte for byte with the current output.